The MP3s the encoder produces carry no ID3 title or artist, or at least nothing ensures they do. Karaoke hosts list songs by these tags and refuse an MP3+G zip whose MP3 has none. Every MP3 should carry a title, and an artist where one is known. Tags the caller supplies should be written, including album and date. With no tags supplied, the title and artist should come from the output file's name.

Today Cmp3conv takes the binary folder, an options list and a completion callback, then turns a WAV into an MP3 through start and wait. Nothing in that path seems to write ID3 tags, so a host reading the MP3 inside our zip finds nothing to list it by. I plan to let callers hand the converter tags as "key=value" strings through a settags call made before start. The encoder then writes title, artist, album and date as given. Plain strings are simple to build from a song's metadata, and they avoid a struct per tag. When no tags are given, I fall back to the output file's stem. "The Cranberries - Linger" splits on " - " into artist and title. A stem without the separator, like "Twinkle", becomes the title alone, and no artist is invented.

Callers still need a look. The MP3+G zip job and the UltraStar folder writer probably need to pass the song's title and artist. The batch run now also expects a sung.mp3 next to the zip. The test should use one short stereo WAV and cover all three cases: explicit tags with album and date, a name with an artist, and a bare name. Each result is read back through ffprobe's compact format_tags output, so the test checks what hosts and FFmpeg actually see.